Today the only way to get a monochrome bitmap's packed bytes is to run the full text writer, and that reads its settings. Other callers, the tests and the fuzzer among them, need the bytes directly. The result should be a pure function of the bitmap and an explicit reverse flag, with the global settings left out.

At present the MonoMapTest case sets ReverseMode and BytesPerLine in Settings, loads the image, and compares ValuesOf(WrittenText(...)) with the expected stream. So the bytes only come out through the formatted writer, which depends on global settings. I want a MonoMapBytes(bitmap, reverse) that returns the packed bytes directly and is driven by its argument alone. I could instead have the test parse the writer's text, but that ties every check to the formatting. Taking reverse as a parameter keeps the function free of Settings, and the writer can probably build on it. That still needs a look.

The test should load the bitmap once and check the writer as it does now. Then it should flip Settings.ReverseMode on purpose and check that MonoMapBytes with the original reverse flag still yields the same stream. That shows Settings.ReverseMode is ignored. The fuzzer should also compare MonoMapBytes(bitmap, Settings.ReverseMode) with the stream it computes.